A running instance accepts requests from any other process over its local socket: it finds the main window and delivers a message to it. As far as I can tell, the message number is not checked. Another local process can therefore send WM_DESTROY or WM_QUIT and end the instance, even though a second start only ever needs to pass commands along. Only WM_COMMAND, WM_CLOSE, WM_HELP and message 1023 should be accepted from outside. Anything else should get a reply of 0 while the instance keeps running, and a test should hold this in place.

A second start finds the running window and sends it a message through the instance socket. The existing tests use the project's own helper for this, so they only ever send what the program itself would send, such as command 119 answered with 77. The receiving side probably passes whatever message number arrives to the window procedure. A foreign process could then deliver WM_DESTROY (0x0002) or WM_QUIT (0x0012), and either would end the instance. Only WM_COMMAND, WM_CLOSE, WM_HELP and message 1023 ever need to come from outside. The receiving side should refuse everything else with an answer of 0.

The fix itself belongs to the instance's request handling, where the message number has to be checked against that short list before anything is sent to the window. That code still needs a look so I can place the check before dispatch. In this test file, the job is to pin the behaviour down from the outside. The project's own sending path cannot do that, because its whole purpose is to send only the accepted messages.

So I am writing a small client that speaks the wire protocol directly, byte by byte, over an AF_UNIX stream socket connected to SocketPath(). Each frame is a 32-bit big-endian length followed by a payload in Qt's data stream format. A find request is tag byte 1 followed by two QStrings, the class and the title, both "Kestro (Vowels)". Each QString is a 32-bit byte count and then UTF-16 units, big-endian. A send request is tag byte 6 with the window as 8 bytes, the message as 4 and wParam as 8. The reply is read as 12 bytes: a 4-byte length, then the 8-byte value, which is the only part I decode. Speaking the bytes directly also keeps the test independent of the project's serializer, so it really exercises what any process could put on the socket.

A few edge cases need care. Reads can return part of the reply, so I loop until all 12 bytes arrive. Each wait is bounded by poll with a 10000 ms timeout, so a server that never answers fails the test instead of hanging it, and any failure returns -1. A short write also returns -1. That keeps -1 apart from a genuine refusal of 0, and apart from a valid window id, which the test asserts is greater than 0. I use strncpy with the buffer size minus one so the socket path always stays terminated. I need `<cstdint>` for the fixed-width types, and I should check that the socket, poll and unistd headers are already included.

The test starts the helper, waits for "running", connects, finds the window and sends WM_DESTROY and then WM_QUIT, expecting 0 for each. It then has to show that the instance really went on, and 0 alone does not prove that. So it sends WM_COMMAND 0x0111 with 119 over the same connection and expects 77, and it waits for the helper to print "command 119". After that a normal second start must still report "found" and "sent 77" before Close.

What the test pins down is this: messages outside the accepted set produce 0 and end nothing. An accepted command on the same connection still reaches the window and returns the procedure's answer. The instance stays reachable for later starts.